When a table grows past its capacity, the records already in it are moved into new memory that has not been mapped ahead of time, so only the newly added tail benefits from up-front mapping. The whole grown table should be mapped ahead, without holding the old table and the fully mapped new table at the same time.

Today `GrowTable` calls `table.reserve(size)` and only then maps `[table.size(), size)` with `MapMemoryAhead`. When `reserve` has to reallocate, the existing records land in fresh storage that nobody has mapped, so that part is faulted in lazily as the elements arrive. The comment promises the records move to their new room before it is filled, but the room they move into is never mapped up front. If I simply mapped the whole new buffer before the move, the old table and the entire new one would be resident together, which is exactly what the function is meant to avoid.

So, only when `size > table.capacity()`, I build a separate `grown` vector, reserve `size`, and map just the prefix that will hold the current records. I copy them in with `assign`, then move-assign `grown` into `table`, which releases the old storage. After that, the existing tail mapping and `resize` value-initialise the rest. When capacity already suffices, nothing is reallocated and behaviour stays as before. `assign` copies rather than moves, so `Record` must be copyable; that probably holds for the record types used here but still needs a check, and `<utility>` is needed for `std::move`.

Tests should pin down several cases: old contents are preserved; new records are value-initialised; growing from an empty table works, where the mapped prefix is empty; growing within the existing capacity works; and shrinking still goes through `resize`.